The fuzz harness never calls the data-base exports without a query record or without a size word, so nothing checks how they behave then. I want those calls covered, with each expected to fail as DBR_FAILED and leave the caller's memory untouched. The generated export seeds should exercise both cases.

Right now every generated seed for each family and key holds three calls: one with no buffer, one named-printer call with a country and a 512-byte buffer, and one with a failed allocation. CheckedCall always passes &q and &need, so a null pQuery or null pcbNeeded is never tried. The scenario format is gaining a trailing byte of extra flags for these two cases. In the generator I add a fourth call per key: a named-printer call with a 512-byte buffer and one of those flags set. I alternate the flag with the parity of n, so even seeds drop the size word and odd seeds drop the record. To read n before it advances, I move the increment to the end of the loop body, and the file names stay the same.

Setting only one flag per seed keeps each failure tied to a single cause. Keys out of range must still be refused as before. For in-range keys, the harness should see DBR_FAILED, no write to need, an untouched buffer, and no allocation. The retry loop must be skipped for these calls. Because the new byte is read last, existing corpus files probably still parse, since the reader likely returns zero past the end. That needs checking.